While a long command runs in the page, such as reading a logbook or writing dives, the progress bar and the selection stay frozen until the command ends. They should move as the work advances, but not so often that updating the page costs more than the work.

Today PageView::progressChanged only sets pending_. The page hears about progress and selection only through showPending, which runs at the end of each command. The header comment says these cannot be painted during a command. So the bar jumps from empty to full with nothing in between. Calling showPending on every progressChanged would fix that, but progress changes with every line read and every dive written. Each call pushes PageProgress and PageSelection to the page, so the messages would cost more than the work.

Instead I track the hundredth of the bar last shown, shownStep_, starting at -1 so the first change always paints. progressChanged sets pending_ and calls showPending only when progressPosition * 100 / progressMax differs from that step. showPending records the step it paints, so the end-of-command flush stays in sync. A progressMax of zero or less counts as step 0 and avoids dividing by zero. A test should check that a full run sends about one hundred updates, not one per step, and that a zero maximum does not divide.